`sfxpack verify` and the launcher itself should give one verdict on a package: verify exits 0 exactly when the launcher, run silently, extracts the package without writing a message, and exits 1 otherwise. Packages with damaged entry data, a damaged password field, names that climb up or name devices or hold characters Windows forbids, an entry shorter than the source prefix, or paths too long for the launcher's limit must all fail both. A path that fits only under a short enough TEMP should pass, with verify saying how long a TEMP it leaves room for. Without this, verify cannot be trusted as a check before shipping.

The end-to-end suite already runs a signed package under Wine, flips a byte, and sees the launcher fail. Nothing ties that outcome to what `sfxpack verify` reports on the same bytes, though. If the reader's checks drift from the launcher's, verify can pass a package that users then see fail, or reject one that runs fine. The work in the reader and extractor (the shared name checks, the launcher-specific notes on header faults, the path-length limit) aims at that agreement, so I want a test that pins it directly, package by package.

I'll write a single table-driven test. A `Build` lambda takes the launcher stub, read with `ReadFileBytes`, and builds a package with an integrity record. It has two entries, one small and one of 20000 bytes, plus an optional third one whose name is the case under test. The lambda returns bytes, so it uses EXPECT rather than ASSERT for the build. For damage, I parse the intact package with `ParsePackage` and flip one byte at offset 12345 of the second entry's data, which lies inside its 20000 bytes. I flip another byte in the header's `storedPassword` field at the resource's file offset. The bad names are "..\evil.txt", "con.txt", "a*b.txt", a prefix of "C:\src\" with an entry "a.txt" that is shorter than it, and a 250-byte path, 241 'd's plus "\long.txt".

The subtle case is the long path that should pass. Going by the limit the extractor messages give, the launcher allows 259 bytes, and its working folder is at least "C:\~EXB0000\". So a path below the working folder leaves only so much room for TEMP. My 150-byte path, 141 'd's plus "\long.txt", leaves room for a TEMP of at most 99 bytes, and the 250-byte one exceeds the limit even under the shortest working folder. The test's TEMP is the Wine path of the run's temp folder, which probably stays under 99 bytes. If it ever grew past that, the 150-byte case would fail loudly, which is the right signal. For this case I also check verify's exact note: entry 3 of 3, its 150 bytes, a TEMP of at most 99 bytes, and that under a longer one the launcher refuses the package. That note is the one wording I pin, because it carries a number a user acts on.

For each case I get a fresh TempDir and write pkg.exe. I run the CLI through `std::system`, sending stdout and stderr together to a file so the failure message can show what verify said. I decode the status with WIFEXITED and WEXITSTATUS, and treat a signal as -1. I then run the launcher with "-s" and TEMP pointed at that folder. Its exit code is 0 whether or not extraction worked, as the damaged case in the existing test shows, so the launcher's verdict is whether SETUP.LOG is empty. I assert both: verify's code is 0 or 1 according to the expected verdict, and the log is empty exactly for the intact cases. Each message names the case.

I chose a single loop over separate tests because the claim is one property over many inputs. A table makes adding a case a one-line change and keeps both checks identical across all of them. Comparing exit status and log emptiness, and no full message texts but that one note, keeps the test about agreement rather than wording, which the CLI unit tests already cover.

The file needs the reader header for `ReadFileBytes`, `ParsePackage` and `ParsedPackage`. `SFXPACK_TEST_CLI` has to point at the built CLI for the e2e target, which I still need to check in the build setup.